The camera's automatic day/night switch is missed whenever timer ticks skip over a morning or evening hour: after a camera error, a long timer interval, or the PC sleeping, it can stay in the wrong mode until the next boundary or longer. It should switch whenever a morning or evening has passed since the last check, however long the gap. Two related faults should also go. A failed write of ".mode" should not later be read back as a controller request. A folder named like a picture should count as a taken number, so no download lands on a folder.

Today Timer2Timer remembers only the previous hour. It switches to day when the hour is at or past morning_hour, previous_hour was below it, and the hour is under 12. It switches to night on the mirror condition with evening_hour and the hour over 12. That works only when ticks come roughly every hour. If the last check was at 18 and the next at 2 the next morning, neither condition holds, so night never starts. A gap from a morning until after noon also fails, because of the hour < 12 guard. And because only the hour is kept, a gap of a day or more where the hour happens to line up is invisible. The camera_error early return sits before the check, so a long camera error is a common way to hit this.

I want to keep the full date and time of the previous check and ask one question: what was the last morning or evening at or before now, and did it fall after the previous check? That boundary is enough. Whatever came between is overwritten by it. If now is past today's evening, the boundary is today's evening and the mode is night. If it is past today's morning, the boundary is today's morning and the mode is day. Otherwise it is yesterday's evening, using yesterday's month's hours, which matters on the first of a month. I also need a day_before that crosses month and year ends, stepping down from 31 with rt::IsValidDate. The comparison is lexicographic over all DateTime fields. previous_hour becomes a DateTime previous_check, set in FormCreate from the same Now() used for the first choice. Between boundaries nothing switches, so a mode set through ".mode" still holds. The comment says a failed switch should leave previous_check alone so the next tick retries. The assignment right after Switch_mode does not ensure that by itself. I need to confirm that a failing Switch_mode never reaches it, probably by raising an error, and fix it if it can.

Second, Switch_mode writes ".mode" without looking at the result. If the drive is full, the file stays empty or stale. The next tick reads a stale value that differs from current_mode and switches straight back, undoing the automatic change. I'll record whether the write failed. While it has, I'll retry the write before reading, and skip reading ".mode" until a write succeeds. Factoring the write into its own function lets both Switch_mode and the tick use it.

Third, the serial search only checks FileExists, so a directory carrying a picture's name looks free and the download later runs into it. I'll treat a file or a directory as taken. FormCreate has its own copy of the bounded loop, so it should call next_free_serial instead. It ignores the result as before: when every number is taken, the number is left as it is and the download handler reports it.

Edge cases to keep in mind: January 1 before morning must resolve to December 31 of the previous year. A month with fewer days must land on its real last day. Clamping the month index keeps a bad clock value in range.

Tests should use a fake clock. A check at 18 and then at 2 the next day must switch to night. A check in the morning and then at 14 must switch to day. A check at 10 and then at 11 two days later must switch to day, since a morning passed in between. Two checks within the same day period must not switch, and a mode set through ".mode" must survive. The first of a month before morning must use the previous month's evening. A failed ".mode" write must not be read back and must be retried. A directory at a picture path must be skipped, both at start and on download.